The update code reports failures as bare integers such as 0, 5 and 13. The version-block reader's result is one of these magic numbers, so callers and readers have to know what each value means. Failures should be named outcomes, so that checks read plainly and the compiler catches confused codes.

VersionBlock::fileVersion returns 0 on success. It returns 5 when there is no NUL among the 50 characters taken from 13 past the first "FileVersion", and an empty block ends up in that same case. compareAndPrompt tests the result as a truthy int and passes it to failWith. The 5 matches the ErrInvalidArgument constant on UpdatePlatform, as 13 matches ErrTypeMismatch. Those constants are plain ints, though, so nothing stops a caller from mixing them with counts or with other codes. I am moving the whole error vocabulary to one enum class, UpdateError, in its own header. That way fileVersion, VersionFile::lengthValue, VersionFile::comment, HttpReply::error and writeFile all share a single type. Keeping int with named constants would still allow silent conversions.

In fileVersion, 5 becomes InvalidArgument and 0 becomes None. The header comment needs to say the same. Callers can no longer rely on implicit bool conversion, so each call site compares against UpdateError::None. failWith probably has to accept the enum now, and how it renders the code in messages still needs a look. Tests should check that a block with no NUL in the window, and an empty block, give InvalidArgument, and that a well-formed block gives None with the version cut before the NUL.